The main loop redraws and presents a frame on every turn, even when nothing has changed. An idle window therefore keeps using processor time. The engine should draw only when something changed or a timer is due. In between it should sleep until input or a window event arrives. The SDL backend needs a way to block for that.

The SDL backend can only poll today. PlatPeekMessage drains our own queue and SDL's, and nothing blocks. I need a call that blocks until an event arrives or a timeout runs out, and that leaves the event queued for the next peek. If our queue already holds something, or a paint is pending for the window, it returns at once. If the video subsystem was never initialised, there is nothing to wait on, so it sleeps for the timeout with SDL_Delay and reports false. Otherwise SDL_WaitEventTimeout with a null event pointer waits without removing anything. The timeout is clamped to INT_MAX because SDL takes an int.

There is one edge case. From SDL 2.0.18 the wait can leave the poll sentinel ahead of the event that woke it. The next peek would stop at that sentinel and see a key press one frame late, so I flush SDL_POLLSENTINEL behind a version check. The Win32 backend and the test backend each get their own version of the call. Tests should count the waits and check that a minimised turn waits instead of sleeping.